The command-line tool's stretched playback still uses only the basic splice stretch. The app's window and the CLI's sync-check can now use the fine time-stretch engine. The CLI should use that higher-quality engine too. Slowed playback from the command line should then sound and line up the same as in the app.

The CLI entry point builds an SgIoTransport and a CdReader. It then passes the argument rest, the stderr sink, stdout/stderr, the reader and RunSyncCheck into RunCli. Nothing in that call says which stretcher to use, so whatever RunCli builds probably falls back to the default splice engine. The dialog code now sets playbackHooks.stretchers to MakeFineStretcher, and RunSyncCheck picks an engine from --engine. The CLI's own entry path should get the same factory.

I'll include platform/RubberBandTimeStretcher.h and pass harkwell::MakeFineStretcher as one more argument to RunCli. Passing it from main keeps the real library out of RunCli, so tests can hand in their own stretcher. RunCli's signature still needs checking, and any other callers too. The sound test now runs sync-check at speed 0.5 with both fine and splice. It should pin down that the offset stays within 30 ms for each engine.